Appending a WAV to an AVI works out everything before writing: whether the JUNK pad absorbs the stream list, the new RIFF size, the 4 GB refusal and the avih fields to patch. All of it sits inline in aviappendwav, so none of it can be tested without writing a file. The 4 GB limit in particular is impossible to exercise with a real file. These decisions should be computable and testable from the scan alone.

Today aviappendwav takes the frame size with framesize(s), which quietly reads the global S. It then works out idx, shrink and newriff as locals and refuses the edit when newriff exceeds UINT32_MAX. The max-bytes, total-frames and streams patches come later in the write. I will gather these into one pure function in the internal header. It takes the scan record, the scanfacts, the sound's facts and wavsec, and returns a plan: frame size, index, shrink, riff, riffend, fits, and the header patches. framesize becomes a function of S as well as s, so nothing global is read, and removewav calls it the same way. The header then needs only a forward declaration of soundfacts.

The edge cases a test should pin down are these. Shrink holds only when junksize is at least STRL_AUDS_LIST, so one byte short must not shrink. The total-frames patch appears only when wavsec exceeds the image seconds, giving two header patches for a shorter sound and three for a longer one. fits must flip exactly when riff passes UINT32_MAX. riffend should equal aviptrriffleng + 4 + riff. aviappendwav should then use plan.fits and plan.riff.